Typing a pattern symbol inside a search term does not find that character. Only a symbol typed entirely alone, such as "$" or "[", is taken literally. So "*.txt" finds "notes_txt", and "^^", "$$", "||" or "a|" find names that hold none of those characters. A term should find the characters it contains, however many symbols there are and whatever stands beside them. It should also find the same names whether it stands alone, in brackets, among a long "or" list, or after "and". Until it does, users get answers they cannot predict.

Today `ConvertSimpleTerm` escapes a pattern symbol only when the term is exactly one character long and that character is in "\\^$.|+[]{}". Every other symbol reaches the engine as regex syntax. A "." becomes any character, so "*.txt" converts to ".txt\b" and finds "notes_txt". "^^" anchors at the start of every text, "||" makes empty alternatives, "\d" means a digit, "{2}" is a quantifier, and "[a-z]*" opens a class. The test "the dot is pattern syntax" even records the wrong behaviour as if it were intended.

I can't fix this per term inside `ConvertSimpleTerm`, because by the time a term reaches it, pass 1 and the bracket pass have already written their own "\b", groups and runs. A backslash that the conversion wrote can no longer be told apart from one the user typed. So I escape every pattern symbol once, at the very start. That happens in `ConvertToRegExp` and in `SplitExpression`, after the raw-pattern check so raw patterns stay untouched, and before blanks are collapsed. I leave out "*", "?" and the round brackets, because the language reads those itself. Once that is in place, the single-character special case in `ConvertSimpleTerm` is redundant and goes away. The passes and `ConvertSimpleTerm` now expect input that is already escaped. I note that in the header, and any other direct callers of the passes probably need checking.

Escaped symbols also have to survive the later stages. The code that reads terms back, such as the check for "?" and the term edges, must treat a backslash followed by an ASCII non-letter, non-digit, non-blank, non-"_" character as that character itself. Otherwise a term like "$5" or ".." would get the wrong word edges. I'm tightening a few Unicode edges at the same time. A mark, joiner or skin tone typed first in a term must not match where it would be part of the preceding character. "?" must cover one user-perceived character: a letter with its marks, an emoji with its modifiers, a flag. Letters that fold to ASCII without case, like the Kelvin sign and long s, should match "kelvin" and "stop" case-insensitively.

The test helper `decide` currently lets `ExpressionMatcher` answer as a search run does. That probably means a short expression is answered by its folded pattern first, which would hide any disagreement between the term-by-term parts and that pattern. I pass the extra arguments `{}`, `Boundaries::Terms` and `false` so only the parts decide. The tests compare against `PatternMatcher` separately. The shared `checkSearchText` helper gets the same treatment.

The tests need to pin down several things. The conversion of "*.txt" byte for byte, now "\.txt\b". "*.txt" finding "notes.txt" but not "notes_txt". The symbol rows in pairs: "^^", "$5", "..", "||", "a|", "\d", "[a-z]*" and "a{2}" find only names that contain them literally. The Kelvin and long s rows. The dotted and dotless I, where parts and folded pattern must agree in both case modes. The "?", mark, joiner and skin-tone rows, including "qa??zb" against two emoji.

Two randomized tests guard the bigger promise. In the first, a random term alone must answer the same as inside brackets, inside a 1,200-term "or" in brackets, and after "* and". In the second, twenty-term bracketed "or" groups, standing alone, after "and" and before it, must agree with the folded pattern on more than 5000 compared names, skipping only TooComplex answers.